The shared runtime header declares the window-message and tray-icon codes (WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_COPY, NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_MESSAGE, NIF_ICON, NIF_TIP) as constants inside namespace vb. A Win32 runtime cannot include this header together with <windows.h>, because that header defines the same names as macros. It also turns SendMessage and Shell_NotifyIcon into macros, which rename the runtime's own methods. The header needs to coexist with <windows.h>. Every runtime and every program, including the Qt tray code here, should keep compiling and behave exactly as it does today.

Today the Qt runtime refers to the message and notify-icon codes as vb::WM_LBUTTONDOWN, vb::NIM_ADD, vb::NIF_ICON and so on. They are constexpr integers declared in namespace vb. The codes appear in several places. Apply tests NIF_ICON and NIF_TIP in uFlags. Shell_NotifyIcon switches on the NIM_ codes. The activation handler and the menu handler forward WM_LBUTTONDOWN or WM_RBUTTONDOWN through NotifyIcon. The event filter sends WM_MOUSEMOVE when the pointer enters the embedded tray widget. None of this is wrong for Qt. The trouble starts when a translation unit includes <windows.h> first. The preprocessor then rewrites the declaration of WM_MOUSEMOVE into a constant named by a number, and the header no longer compiles.

Renaming the constants, for example with a k prefix, would avoid the clash. But the program code would then stop reading like the Win32 API it mirrors, and the Win32 runtime would carry two spellings for one value. Wrapping every <windows.h> include in undefs would be fragile. Instead, I will spell the codes exactly as <windows.h> does: as global macros with the same values, each group guarded by #ifndef, so whichever header comes first wins and the values agree. Since macros ignore namespaces, the vb:: qualifier has to go everywhere these names are used. That covers this file, the frmMenu form, the fake runtime's NotifyMessage and Shell_NotifyIcon, and the test helper that sets uCallbackMessage.

The header also has to undefine SendMessage and Shell_NotifyIcon. <windows.h> maps them to its own functions, which would silently rename Runtime::SendMessage and Runtime::Shell_NotifyIcon. Nothing in the runtime calls the Win32 functions by those names, so dropping the macros is what we want.

There are edge cases. The guards test only WM_MOUSEMOVE and NIM_ADD for their groups, so they rely on <windows.h> defining the whole group together; that is probably safe but worth confirming for WM_COPY and the NIF_ flags. The undefs only take effect if <windows.h> has already been included. If the Win32 runtime includes it after this header, the macros return, so include order there needs a look. The case labels in the Qt switch still see the same integer values, so dispatch is unchanged, and the uint32_t parameters accept the plain literals without narrowing.

Tests should pin down that the fake runtime still reports "NIM_ADD", "NIM_MODIFY" and "NIM_DELETE" for the right codes. They should check that NIM_MODIFY on an unknown id still fails and NIM_DELETE still erases. The frmMenu callback path should still dispatch WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN to the modify, left-menu and right-menu branches. A build of the Win32 runtime that includes both headers is the real check of the clash.